When the core picks a character code for a submission (labels like "EUC " or "JIS "), the user never sees it. The window should show that tag in its top band. The terminal dump should print it only under --stages, alongside the other per-submission detail.

The Feedback table now has a slot for showing a code label, placed between clear_status and message_box. Every installer has to fill it, because InstallFeedback refuses a table with a missing slot. DumpFeedback builds its table positionally, {this, Stage, Status, Clear, Box, Pump, Trace, Exit}, so it needs a CodeLabel handler in that same position. On a terminal the tag is not a window band. It is one more line about how a submission went, so I print it as "code label" through Print, and only when show_stages_ is set, the same way stage and trace lines are held back. The header comment should say it appears once per form value sent.

The recorder, the shell painter and the test tables need the same slot. A test should check, for each slot in turn, that a table lacking only that slot is refused and the table already installed stays in force.